Paper sizes typed in millimetres have no single strict rule for becoming tenths of a millimetre. Plain ASCII digits with at most one decimal point should be accepted, rounded, and capped at 32767. Empty text, commas, spaces, signs and non-ASCII digits should be rejected, so a bad entry never turns into a size.

The geometry code already works in tenths of a millimetre (`TenthMm`, `PaperPixels`). What is missing is a shared way to turn what the user types into that unit. I don't want to hand the text straight to `QString::toDouble`. It is more permissive than I want: it probably tolerates surrounding whitespace, signs and exponent forms, and it reports every failure the same way. So I first check each `QChar` myself. Only `u'0'`–`u'9'` and `.` pass, which also rules out full-width digits. I then require at least one digit and at most one dot, so "." and "1.2.3" fail while ".5" and "7." pass. Only after that do I convert with `toDouble`. The result is an optional: nothing for bad input, otherwise the value in tenths.

I compare `value * 10` against the cap before calling `RoundOff`. That way a very long digit string never reaches rounding, and anything at or above 32767 comes back as exactly 32767. Rounding has to follow `RoundOff`, so "12.25" gives 123 and "99.94" gives 999. The header needs the declaration plus `<QString>` and `<optional>`. The input fields that should use this rule still need a look. The test should pin those values along with the cap, the empty string, a lone dot, a comma, a leading space, a minus sign and full-width digits.